The report tool's --projects option rejects a project code unless it is spelled exactly as the report tree spells it. The database, though, treats codes as equal regardless of letter case and trailing blanks. So "b1  " or "A1" is refused as unknown or not visible, even though the database would accept it. Codes should match the way the database compares them.

Today selectedProjects splits the requested list on commas and trims each piece. It then checks `all.contains(c)`, which is an exact, case-sensitive match against the codes the tree shows for that login. It also filters `all` by exact membership in `wanted`. A code that differs only in case, or that has trailing blanks not removed by trim, is rejected with the "管理处不存在或该登录无权查看" usage error.

I plan to key both sides through db::serverTextKey from db/Dialect.h, which I take to model the server's comparison. I will build a set of keys for `all` and a set of keys for the request. I will still iterate over `all` so the output keeps tree order and the tree's own spelling, because that spelling is what the reports run with. Duplicates that differ only in case then collapse naturally.

The test runs the S2 special-audit case with "b1  ,a1" in lowercase, in reverse order and with padding. It should pin down that this yields exactly the same CSV as the canonical request.